A prompt whose name cleans down to nothing (only spaces and colons, or empty) can be created and saved, but it is lost at the next load because prompts are read back by name. Such names should be refused when the prompt is made, with a message quoting the name given.

Today KeyedCollectionPolicy can only make Add refuse blank names silently, through blankTest. When that is off, Add cleans the name with CleanCellName and files an entry whose key is empty. For prompts, that means the record is written but cannot be matched when it is read back. A silent refusal is not right for prompts, because the user typed a label and needs to hear why nothing happened. So I am adding a per-class message to the policy. I use a format string where "%1" stands for the name as typed, not the cleaned one, since the cleaned one would be empty. Add keeps a copy of the name before cleaning. It refuses when either blankTest or a message is set, and it shows the message only when one is set. This keeps the classes that rely on silent refusal unchanged.

The caller in PrepareClickedPrompt has to tell this refusal apart from a duplicate key. Both return nullptr, and today it falls through to a prompt of no collection. It should stop early when CellKey of the cleaned text is empty. PromptCells presumably needs its policy's message set to text starting "A prompt cannot be named \"%1\"". Tests should cover " : ", ":", "   " and "". Each one should give exactly one message and add nothing to the count. "Price:" should still be added with no message.